The window trim checks its rubber-band refusal inline: a first corner left of or above the window, or corners less than 2 pixels apart. That rule belongs with the region geometry, where the other trim shapes keep their tests. The verb should ask that shared definition, so the rule is stated in one place and cannot drift.

Right now Trim compares x1 and y1 against 0 itself and uses std::abs on the corner differences against 2. That is the only reason the file includes cmath and cstdlib. Alongside this, the geometry side is moving circle crossings onto a shared CircleCrossing helper. Putting the window acceptance on Region as well, as Region::WindowAccepted(x1, y1, x2, y2), fits that. The verb then just negates the answer and refuses with Unchanged. It keeps its own message choice: a negative x1 or y1 gets "the first corner lies outside the window", anything else gets "the corners are less than 2 pixels apart".

The helper has to give exactly the old result. It accepts only when x1 and y1 are both non-negative and both spans are at least 2. A span of exactly 2 passes, and a span of 1 fails. With the inline math gone, I can drop the two includes here, but I should check nothing else in the file still needs them. Tests should cover a negative first corner, spans of 1 and 2 in each axis, and the message picked for each refusal.